The Bingo helpers read and set the game-options window by reaching straight into its controls: the radio buttons, the draw-size spin edit and the hidden Bingo marker label's Tag. Other modules do the same, so the window cannot keep its own rules in one place, such as which change-mode radios are enabled when refilling empty fields. The Bingo settings, the refill/kind/change setters and the "is Bingo active" check should go through the options window's own interface. Behaviour for the player must stay the same, and the window must be free to change its controls without breaking callers.

Right now BingoSettingsFromOptions reads FormGO->BingoMax->Value() and the isChecked state of rb_Bingo_leer, rb_Zahlen, rb_fest, rb_alternate and rb_random. SetBingoFill, SetBingoKind and SetBingoChange check those radios directly. SetBingoFill also enables or disables rb_alternate, rb_random and rb_fest depending on whether "leer" is checked and enabled. IsBingoActive tests BingoM->Tag != 0. All of this ties the file to the window's widget names. The enabling rule for the change radios lives out here, not in the window that owns them.

I'll read everything from one snapshot of the window's state and map it. Max is the clamped draw size, still kept to 1..4. RefillEmpty is fill mode 2, Numbers is "not fields", and Fixed, Alternate and Random are change modes 0, 1 and 2. The three setters become thin null-checked forwards to window methods that take the same mode numbers. Those methods have to carry the enable/disable rule for the change radios, so I need to check that the window's SetBingoFill does that. I could instead expose each radio through a getter, but that only moves the coupling. A single value snapshot is also what the ghost and board code can use for level, import and mark limits. For IsBingoActive I'll ask the window for its game type and compare with 4, which is probably the Bingo type. That needs confirming against GetGameType, because BingoM->Tag != 0 was a looser test than equality.

There is one subtle edge. If neither the numbers radio nor the fields radio is checked, the old code gave Numbers false, and "not fields" gives true. A change mode of -1 still leaves all three flags false. Tests should cover each fill, kind and change value through the setters and then through BingoSettingsFromOptions. They should check that out-of-range modes leave the choice alone, that the change radios are disabled unless "leer" is chosen, and that IsBingoActive is false with no window.